The name of the event that signals a finished print job is assembled separately in the print controller and in the semaphore code. If either copy changes, the two sides stop meeting on the same event. There should be one shared definition of that name that both sides use.

In this file, finishEventName builds the name as objectNamePrefix() plus "FinishPrintEv", so it gets "Local\" on platform major version 5 and later and no prefix before that. It sits near processSemaphore and securityFailureStep, which look like file-internal helpers. Meanwhile PrintController::printAndWait concatenates the same pieces itself before calling CreateEventW. I want the helper to be the only place the name is spelled. So I move it out of the internal section to sit right after objectNamePrefix, among the functions the header exposes, and I declare it in the header with a comment giving the format.

The body stays exactly as it is, so the resulting string does not change. PrintController then calls finishEventName() instead of its own concatenation. Any other place that builds this name by hand still needs a look. A test should check that finishEventName() equals objectNamePrefix() + u"FinishPrintEv" on both prefix branches.